Pushing a layer in alpha or erase mode straight onto the frame currently cuts into the canvas itself. A half-alpha fill in a top-level alpha layer leaves the picture translucent where it was drawn. These modes should only shape an enclosing layer group. Directly on the frame they should change nothing, because the stage is not a layer of its own. Inside a group they should keep cutting only the group, which then composites over the backdrop normally. This matters because content that uses these modes must never punch holes in the target canvas.

In GraphicsContext::CompositeLayer, the popped frame's result box is offset into the surface below and clipped to that surface's size. When depth is 0, the surface below is target_ and its width and height are used. The mode is then applied as given, with only kLayer mapped to kNormal. So a kAlpha or kErase layer at the top level writes its cut straight into the canvas pixels. That is why the existing test sees pixel (3,1) become green at alpha 128 after a top-level alpha fill.

I want the top-level case to have no effect, while keeping PushLayer succeeding and the pop path unchanged. A rejected push would break callers that expect the push to work. My plan is a flag that is true for kAlpha or kErase. When that flag is set and depth is 0, the target box `onto` becomes a default PixelBox, probably empty, instead of the clipped offset box. The rest of the composite, including the parent-mask check and the frame bookkeeping, then runs as before over an area that is probably empty, so nothing reaches the target. I still need to confirm that a default PixelBox really covers no pixels on the blending path. The depth > 0 case is untouched, so nested alpha and erase layers still cut their parent group.

The test needs reshaping. The alpha fill moves inside the kLayer group next to the erase. Pixel (3,1) should then show the group's green at alpha 128 over the translucent blue backdrop, which is {85,170,0,192}. The erased pixel (0,1) should still show the backdrop, and (1,1) should stay solid green. A loop over kAlpha and kErase pushed directly on the frame, each with a half-alpha fill at (1,1), should leave that pixel solid green.